When a GIF fails to decode, the error says little or nothing about why. A file cut off inside its colour table, or before its first picture, returns false with no message. Asking for a frame past the last one gives the same silent failure. An oversized or implausibly large picture is reported as "Can't allocate memory". Users need messages that name the real cause, worded the same way as the other raster decoders.

Today the GIF decoder returns false without a message when ReadExact fails on the global colour table. It also does so at the end when no frame was decoded, and it does not tell a file with no pictures apart from a request for a frame index past the end. At creation time it runs PicturePixelsAllowed, then PlausibleSize with kLzwRatio, then Create. Any PlausibleSize refusal becomes "Can't allocate memory", even though it really means the data is too short for the claimed size. The other decoders (BMP, PNG, ICO, TGA, WBMP, PCX) are moving to the shared CreateDecodedPicture helper. That helper names the cause: a damaged header, a picture too large, or truncated data. It uses the caller's noMemory text only for a genuine allocation failure. GIF should use the same helper, with "GIF" as the format and kLzwRatio as the ratio, rather than keeping its own chain of checks.

For the two truncation points I use TruncatedDataText, so the wording matches BMP's "data is truncated" style. When nothing was decoded I check frameCount. If it is zero, the file ended before its first picture. Otherwise the requested frame is out of range, and I report the frame count and frame_ + 1 so the number is one-based for users. That needs std::to_string, so I add the string include. Tests should pin down each message: a file cut inside its global table, a header-only file with no images, a request for the frame after the last, and a huge logical screen over a tiny file, which must no longer say "Can't allocate memory".